When lines are added or removed above or inside a pending modified span, the queued spans and the one the highlighter is walking keep their old line numbers. Highlighting then lands on the wrong lines. Pending spans should follow their lines as they move, and a walk in progress should carry on over the same lines.

Today the manager only stores spans and hands them out. NextRange pops the last one and forgets it, and containsLine scans what is left. Nothing shifts the offsets when text is inserted or deleted. So a stored span, or the one the highlighter is partway through, points at whatever lines now sit at those indices. I could re-queue the whole region after an edit, but that re-highlights too much and loses the walker's place. Instead, each span will get a LinesMoved adjustment, and the manager will forward it to every stored span. It will also forward it to the span last handed out, which it holds through a weak_ptr so an abandoned walk is not kept alive. Any stored span left with zero length is erased.

The edge cases I need to pin down: lines added at a span's start go before it, added inside join it, and added right after leave it unchanged. For removals, a cut above shifts the span, a cut across its start trims it, a cut inside shrinks it, and removing all of it drops it. A test should cover each of these cases. It should also check that a walk already two steps in picks up at the shifted indices. The highlighter's handled set keeps raw indices, so it must be forgotten once the range's move count changes.